When a generation run fails partway, the outputs end up mismatched. The main output file is written and put in place first. If anything goes wrong afterwards, the companion output is thrown away, but the new main file stays. That leaves a main file beside an old companion, or beside none. Both outputs should take effect only when the whole run succeeds, and a failed run should leave earlier outputs as they were. File names holding a NUL character, an empty main input file, and read failures on the inputs should each be reported as errors rather than passing unnoticed.

Today WriteMainFile opens the single writer out_ with OpenReplacing on job_.OutputFile and copies the main input into it, replacing any line that contains "include". It then calls Commit straight away. After that it reopens out_ for companion_output_. If a later step fails, RunGeneration calls CloseAllFiles, which abandons out_, so only the companion is discarded. The class comment says so openly: the main output, written first, stays complete. That is the mismatch I want to get rid of. The new main file names a companion that was never produced, or the old companion sits beside a new main file.

I need a second writer so that the main output can stay pending while the companion is written. I'll add main_out_ as a member. WriteMainFile will write into it and call Finish instead of Commit. I expect Finish to close the temporary file without renaming it, and I still need to confirm that in LineWriter. Renaming moves into a new CommitOutputs, which closes the readers, commits out_ (the companion) and then commits main_out_. The order matters. If the process dies between the two renames, the result is a new companion beside the old main file, not a new main file pointing at something missing. CloseAllFiles must abandon main_out_ too. RunGeneration will call it on every path, success included, so Abandon after a Commit has to be harmless, which I should check. I considered writing the main file last instead, but the companion name comes out of the same step, so keeping the writing order and deferring both renames is simpler.

A run can also fail without being noticed. The dispatch loop stops when Main().AtEnd(), and AtEnd is now also true after a read failure. So before committing I must check Main().status(), or a truncated read would be committed as a finished result. The copy loop in WriteMainFile needs the same check on main_input.status(). An empty main input currently produces an empty main output without complaint. I'll refuse it as "the file is empty", after first returning any read status so that a failed read is not misreported as emptiness.

CheckOutputNames should refuse a NUL in the output name and in each input name before the names reach path handling. That check has to come first, before IncludedFileName or the same-file comparison see the name. The local SamePath helper moves out to the line I/O code as SameFile, so this file calls that instead, and the anonymous namespace goes away.

Separately, the keyframe tables are built for kMaxAnimations + 1 entries no matter how many animations the job has. I'll leave them empty at construction and resize translation_tables_ and rotation_tables_ to animation_count_ + 1 once CheckOutputNames has passed. Nothing should index them before that point, but the code that fills them is worth a quick look to confirm it.

Tests should pin down the following. A run that fails during dispatch leaves both pre-existing output files byte-for-byte unchanged, with no temporary files left beside them. A successful run replaces both. An output name with an embedded NUL, or an input name with one, gives the matching message. An empty main input gives "the file is empty". A read failure injected through SetFileSystem, on either the main input or a companion input, makes the run fail instead of committing. An output that is a hard link to an input is still refused.